When the report can't be produced, the warning still says Word 2000 or later is required. That is misleading: the real cause might be a full disk, or the file was written fine and simply had nothing to open it. The message should give the actual reason when writing fails. When the file was written but not opened, it should say where the file is and what kind of program opens it.

Today ReportFailureText always produces "Создание отчета невозможно." followed by the Word 2000 line. If it gets a written path, it appends that path on a new line. bbWordClick uses it in two different situations: when the report was not written, and when it was written but openDocument failed. The Word requirement is wrong in both cases. The second case isn't even a failure, since the file exists. I'll split this into two texts instead of trying to reword one. ReportFailureText takes the reason, which run.error already carries, and appends it on its own line only if it's non-empty. A new ReportWrittenText puts the native-separator path in «» and suggests a word processor such as LibreOffice Writer.

The header comments and the call sites in bbWordClick have to change to match. I'm dropping the default argument from ReportFailureText so that every caller has to pass a reason. The test should fix both exact strings: the failure text with a sample reason on the second line, and the written text with a sample path in the quotes and the LibreOffice hint.